Several tests start the real tavrel binary, and each one builds that process's environment by hand. Each sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. This copied setup can drift, and a test that leaves out the bus step could hand its movies to the user's own running Tavrel. Every such test should get the same isolated environment from one place.

Right now the real-X-server window test copies the system environment and then overrides HOME and the two XDG folders with paths under its temporary home. It switches to the xcb platform, strips desktop, scaling and Wayland variables, and sets DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent. The comment ties that last step to keeping the user's own Tavrel from taking the movie. The offscreen process test and the journal-kill test repeat the same home, XDG and bus lines almost word for word. That isolation belongs together. The risk is a new test that copies only part of it.

I'll add one helper to the shared test utilities, next to fixtureText. It takes the home path and returns the system environment with home, config, data and bus already set. Each caller then adds only what is specific to it, such as QT_QPA_PLATFORM, PATH or DISPLAY. Here the desktop-stripping loop stays, because only this test fakes a bare X session, and its comment drops the note about the bus. Order matters: the helper runs first, so the test's own inserts and removals still win. The loop doesn't touch the bus variable, so it survives. The header needs QProcessEnvironment. No new test is needed. The existing process tests should pass unchanged, which shows that the environment they build is equivalent.